Line objects are each handed the protocol envelope and a generic message object, and each line dynamic-casts that object to find out whether it is a channel event. The device should work out once what a server message is and give lines a typed message they can read directly. The test line that claims channel events by user name has to keep working under that scheme.

Right now this test line's OnServerMessage takes the ServerMessage envelope, which it ignores, and a shared_ptr to korvex::Message. It dynamic_pointer_casts that to ChannelEvent, compares userName against its own, records lastTaker and passes message.get() to ReceiveData. The device is changing: it switches on msg_case, builds the ChannelEvent itself and routes a vxtsp::LineMessage. So the line override has to take a const LineMessage&. Any dynamic cast left in the line would repeat work the device has already done.

I use vxtsp::ChannelEventOf(&message) to get the event, or nullptr, and match the user name exactly as before. ReceiveData gets &message, the same LineMessage pointer the real line passes, so the unsolicited-message path can read it back through LineMessageOf. This line does not keep the event past the offer, so it does not need shared_from_this the way RecordingLine does. A test should show that an event for the line's own user name is taken and sets lastTaker, and that an event for a different name, or a non-event message, is refused.